Several test files do not follow the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter gives. Because of this, a format check or reformat-on-save marks noise in these files. The tests should be formatted to the house style, with no change in behaviour.

In the WdsPktSrvcStatus Response test, the line that builds `m` by calling Receive with QMI_SERVICE_WDS and a ReceivedSdu of a response is longer than the column limit. The formatter would break it after the `=`, so I put the whole call on a continuation line. The other test files probably have the same kind of drift. Examples are short functions packed onto one line, aggregate initializers with each element on its own line once they wrap, and call arguments rewrapped to fill lines. I apply the formatter's output there too rather than hand-wrapping, so the files stay stable under repeated formatting.

This is whitespace only. No tokens, byte values, expected strings or message IDs change. Each test should still pass exactly as it did before, and a formatter dry run over the touched files should report no changes afterwards.